The power-ups and the backstage helper now read their tuning values from named game data. These include the attach points, the Dazzle and Highlight durations, and the helper's start point, walk speed and unwrap time. The required-names list does not check for them yet. Missing or mistyped entries should be reported along with the other required names instead of silently falling back to defaults.

The Names() function builds a list of Required entries. Each entry gives a name, its expected type string, and a description of who uses it. Today it covers the power-up button image lists and the game screen strings. The new backstage helper code looks up backStageHelperStartPoint, BackstageHelperWalkSpeed and ClothingUnwrapTime through ValueHandle. When a value is missing it quietly uses zero or a default-constructed Vector2. A zero walk speed even makes the helper step to its target at once. The power-up code probably reads powerUpButtonAttachPoints, DazzleAudienceTime and HighlightPowerUpActiveTime the same way, but that still needs a look. Because of this, absent data goes unnoticed.

I'll add the six names with their types: vector2farray, float and vector2f. I'll push them from one small initializer list. Keeping them together reads more clearly than six separate push_back calls, and the existing loops don't fit mixed types. The spellings must match the lookup strings exactly, including the inconsistent capitalisation. A test should check that each name appears once with the right type. It should also check that the validator reports a missing float such as ClothingUnwrapTime.